The map checker has no notion of the incremental doubling's state, and it needs one. It does not notice when the map header names an extension record that isn't there. It never marks the extension record's chunk as reached, so the space accounting can get it wrong. It does not report the growth lock when that lock is held. And its summary cannot say which doubling phase the map is in, or whether the doubling is still advancing step by step. Operators need all of this to diagnose a map that is mid-growth or damaged.

Today check_map reaches the map header, then reads chunks_in_use, entry_count and expansion_workers. describe() only says "an expansion in progress" when expansion_in_progress is set. The incremental doubling now keeps its state in an extension record that the header points to. That record holds a growth lock word, and the shared words encode a phase. The checker looks at none of this. So the extension's chunk would seem unreached, a held growth lock would go unreported, and a header naming a missing record would pass without comment, even though the repair side now mends exactly that case with forget_damaged_extension.

I'll put the work in a small helper that check_map calls right after reaching the header. If m.extension_damaged is set, the helper faults. If an extension exists, it reaches the extension's offset. If the growth lock word is present and nonzero, it records the lock in held_locks with its holder's pid, the same way other held locks are reported. Last, it stores growth_phase_name and goes_on_by_steps in the report. In describe(), a doubling that goes on by steps wins over the plain expansion text, and both messages name the phase. The growth lock word can be null when there is no extension, so the helper has to check for that. MapCheck needs two new fields, doubling and doubling_goes_on. Tests should cover four things: a damaged extension gives a fault, a held growth lock appears in the report, a map mid-doubling describes its phase, and the extension chunk counts as reached.